When a roster gives someone a join or leave date inside the statistics period, the calendar views treat the days before joining or after leaving like ordinary workdays. They show up as absences or blank days with no sign that the person was not yet or no longer employed. Those days should be marked and shaded as "not employed" in every view, and this needs its own legend entry.

Right now a PersonCalendar carries only a name, a department and a map of work dates to CalendarDay, and CalendarKind has no value for a day outside employment. The run probably already writes "入职日期：YYYY-MM-DD," and "离职日期：…," into the 签到备注 remark, but nothing reads them back into the calendar. So every view draws those days as if the person should have been there. I'll keep the span on the person as employedFrom and employedUntil strings, where empty means open on that side, with an employedOn() check. A helper parses the remark text, taking ten characters after each label and keeping them only if they form a valid date. A markEmployment() pass then adds an OutsideEmployment entry to each column date outside the span. I'd rather add an entry than have each view test the span itself, because then marking, ranking, legend and key lookup all work through the existing kind switches.

Several other places have to follow. The mark ranking needs to put Outside above Absent. kindKey and the legend need entries. bareWorkDates must ignore the new entry so a lone check-in still counts as bare. The exceptions list should flag check-ins that fall outside the span. Tests should cover parsing with only one label present, a malformed date, and the boundary days themselves counting as employed.